Marginal homogeneity scores the categories of its paired fields in order, but the run never says so. When those fields hold texts such as low, medium and high, the test quietly takes them in byte order (high, low, medium), so the result can be silently wrong. Jonckheere-Terpstra already warns about this for its group field. The same warning should appear for marginal homogeneity: name the fields and the order used, and say how to set another order. Text fields should also never get advice to mark them ordinal in the dictionary, because for texts that changes nothing.

Today `NoteNominal` fires whenever a column's dictionary measure is nominal, whatever the column's type. `NoteGroupOrder`, used only by Jonckheere-Terpstra when there are more than two groups, sends numeric group fields to `NoteNominal`. For a string field it lists up to five of that field's categories in byte order and suggests recoding them as numbers. `MarginalHomogeneity` has no case of its own in the related-fields switch, so it gets no note at all. Yet its scores depend on the order of the categories, which for texts is the order of their bytes.

The cause is that the order check only knows about a single grouping column. Marginal homogeneity needs the same check across two paired fields, and the order that matters there is the order of the combined set of values. If pre holds low and high and post holds medium, the test sees three categories, though neither field holds more than two. So the check should take a list of columns. It should gather every category's value text, then sort and dedupe them. It should return quietly when there are at most two distinct values, since two categories have only one possible order up to direction. When every column is a string, it should write one note that names the fields ("a", "a and b", "a, b and c"), uses "holds" or "hold" to match, and shows the first five values of the combined order, with ", ..." after them if there are more. If any column is numeric, it should instead fall back to `NoteNominal` for each column. Generalising the existing function this way, rather than writing a second one just for marginal homogeneity, keeps the wording of Jonckheere's note and the new note the same. So the closing advice becomes "code them as numbers" instead of "code the groups".

For Jonckheere I keep the existing `groups > 2` guard and pass the single group column as a one-element list. The distinct-value check then adds nothing there, but it costs nothing either.

Now a string field can reach `NoteNominal` by other routes: the numeric fallback when types are mixed, and other tests that call `NoteNominal` directly on their fields. A nominal text field would then be told to mark itself ordinal in the dictionary. That advice is useless, because texts are ordered by their bytes whatever the measure says. So `NoteNominal` should return early for `ColumnType::String`. This also means a string-and-number mix in marginal homogeneity only notes the numeric column, if it is nominal. That seems right, since only there would changing the dictionary help. I still need to check the other direct callers of `NoteNominal`, to confirm that skipping string columns does not drop a note that is wanted somewhere.

One edge case is that `CategoriesOf` must work on every field passed in. For marginal homogeneity the fields were presumably checked earlier. Another is that sorting the value texts is only the real test order when all columns are strings. That is exactly the branch that prints the order, and the numeric branch never prints it, so text sorting of numbers does not leak into a message.

The analysis test should pin down several things. "jonckheere-terpstra pair by code" should now note that the nominal numeric code is nominal. "marginal-homogeneity pre post" over low/medium/high texts should give a single note naming both fields with "hold", in the order "high, low, medium". The site text note should keep its wording except for "code them". And "kruskal-wallis pair by site", "chi-square code", "runs g" and two-group Jonckheere should still produce no note. The total count of 6 should stay unchanged, since everything is still computed.